When a database table is damaged, `vardex status` still prints the counts for units, keys and events as if nothing were wrong, and it exits with success. A damaged table should make the status command fail, exit with status 1 and print the reason to stderr prefixed "vardex status: ". It should print no partial listing on stdout, so scripts and users are not misled by bogus counts.

Today `statusCommand` builds its text from the menu items and then appends `recordCount()` for `tbUni`, `tbKey` and `tbEvents`. It gets no error stream, and `recordCount()` gives no sign that reading the table failed, so a damaged file probably yields a wrong number that is printed as fact. Elsewhere the tables now offer `countRecords()`, which returns a `Result<qint64>` carrying an error message. The keys export and `Application::facts()` are moving to it, so status should use it too instead of checking some separate flag afterwards.

I pass `err` into `statusCommand` and update the caller in `runCommand`. The three counts go into a small table of name/pointer pairs walked in a loop, which keeps the output lines the same ("units N", "keys N", "events N") and avoids three copies of the error check. On the first failed count I print "vardex status: " plus the error and return 1. Because `text` is printed only at the end, a failure leaves stdout empty. Start-up may already fail before this point, since `start()` now checks `PosouditMoznosti`, and that path still returns 1. A test should damage a table and assert status 1, empty stdout and the prefixed message on stderr.